Plugins loaded by the host cannot reach the menu and action managers through the core interface, so they have no way to register menus or actions. Separately, the install directory path is returned without a trailing backslash, which breaks plugins that append file names directly to it.

The core interface implementation right now answers directory lookups from mDirs and builds those entries in SetFolder. Each entry is the Linux path run through Win32::WindowsPathFromLinux after the directory is created. It has no way to hand out menu or action managers, so plugins calling GetMenuManager or GetActionManager get nothing useful. The host probably already keeps those singletons under HostSdk::Details. I'll include HostManagers.h and add both overrides, each returning HostSdk::Details::MenuManager() or ActionManager(), so the interface stays a thin forwarder and doesn't keep its own state.

For the install dir, the converted path can lack a trailing separator, because SetFolder strips trailing slashes from the folder. Plugins concatenating file names then get a wrong path. I'll append L'\\' only for APP_INSTALL_DIR and only when the path doesn't already end in one, so other directory ids keep their current form. WindowsPathFromLinux could in theory return an empty string, and back() on that would be invalid, so that case needs a look. A test should check that the install dir ends in exactly one backslash, that other ids are unchanged, and that both manager getters return the shared instances.